When many beta densities or regularized gamma distributions are prepared at once, say over a column of parameter sets, each preparation computes its log-gammas one at a time. Each lgamma takes two scalar logarithms, so that work is serial even though the library already has block logarithm kernels. We want a way to evaluate lgamma over an array of points with results identical, bit for bit, to the scalar lgamma. We also want the beta and gamma preparations to accept log-gammas computed in bulk, so batch setup gets faster without changing any answer.

Today lgamma does everything inline. It returns NaN for NaN input. With a = x - 1 it returns 0 when a is zero or |a| < EPS, and INF when x < EPS. Otherwise it builds the Lanczos sum s from the 15 signed coefficients, forms t = a + LANCZOS_SHIFT, and returns (log(s) + LN_SQRT_2PI) + ((a + 0.5) * log(t) - t). lbeta calls lgamma three times. BetaDensity::prepare and GammaP::prepare each call these directly, so a batch of preparations pays for every logarithm one at a time.

The two logs are the expensive part, and they depend only on per-point values. The staged kernel machinery in staged.hpp is built for exactly this case. A kernel's step function is driven point by point and asks for an Op::log on a value, the driver evaluates all pending logs across the block together, and then the step is resumed. So I want lgamma as a LogGamma kernel with a Point holding a, t and log(s). Stage 0 settles the special cases or computes the sum and requests log(s). Stage 1 stores that, then requests log(t). The last stage joins the pieces. lgamma_n then runs staged::block over the array.

Writing a separate vector lgamma would let the batch and scalar results drift apart. Instead I split the scalar function into lgamma_settle, lanczos_sum and lgamma_join in a detail namespace. The scalar lgamma and the staged kernel then both call the same three pieces, and the arithmetic is identical by construction. The only thing that could differ is the log itself, and the block log is meant to match scalar log bit for bit. That claim probably deserves its own check against the active lanes target. lgamma_settle writes v through answer(v, …) and returns true when settled. I keep the order of its tests exactly as before: NaN first, then a == 0 or |a| < EPS, then x < EPS. That way values near 1 still give 0, and tiny or negative x still give INF.

For the callers, lbeta_from takes the three log-gammas and lbeta becomes a thin wrapper over it. BetaDensity gets a prepare_from that takes lgamma(a), lgamma(b) and lgamma(a + b), and GammaP gets a prepare_from that takes lgamma(a). The old prepare functions forward to these with scalar lgamma calls, so existing behaviour is unchanged. One subtlety: BetaDensity::prepare now computes all three lgammas up front, even for invalid or degenerate parameters where they go unused. That costs a little but changes no result. GammaP similarly now evaluates lgamma(a) before its invalid or tiny checks.

The Python test kit needs a way to pick which lanes target the staged blocks run on, so that lgamma_n can be compared against scalar lgamma under each target. A use_lanes binding that sets num::lanes::active handles that. lgamma_n itself probably also needs exposing through the same run wrapper as exp_n and log_n, which I should check.

Tests should pin down bit equality between lgamma_n and lgamma over a mix of points. That mix should include NaN, exactly 1, values within EPS of 1, values below EPS, negatives, huge values, and block lengths that are not multiples of the lane width, covering every available target. They should also check that prepare and prepare_from give identical densities and GammaP objects.